The terminal send test for commands queued before the loop starts asks the pty for one byte more than the three lines it expects. It probably waits out the full timeout or fails. The test should request exactly the bytes it expects.

In `CommandsQueuedBeforeTheLoopRunsAreNotLost`, a worker thread claims the session with `WaitForTerminalIdle` and then runs the terminal on the pty slave at 57600. The test reads the output with `pty.Receive(18, test::kWaitMs)` and compares it with "one\r\ntwo\r\nthree\r\n". That string is 17 bytes: 5 for "one\r\n", 5 for "two\r\n" and 7 for "three\r\n". Asking for 18 means `Receive` probably blocks for a byte that never comes. Depending on how it handles the timeout, the test then either passes only after the full `kWaitMs` or returns something that does not match.

I am fixing the count rather than the expected string. The three CRLF-terminated lines are exactly what the terminal should send, and an extra byte would itself be a bug. The rest of the test still pins the behaviour: the exact 17 bytes arrive, the slave speed then changes to 9600, and `TermStop` ends the worker.

The header now also declares `StartTerminalJob`, which claims the session before the job opens the port. This test still calls `WaitForTerminalIdle` directly, so it needs no change for that.